The hosted plug-in's component does not yet answer the private interface ID that the framework's component and controller use to find each other. That ID takes the class-ID form: two framework words, then the manufacturer code "Bvxa" and the plug-in code "Wupx". The component should answer its own product's ID and refuse a neighbouring product's, so that pairing behaves like the framework expects. A host-identity test should pin this down.

The host-identity tests load the plug-in through HostedPlugin and get the component with componentOf. They already check the main buses and that latency and tail are zero. Nothing yet checks that queryInterface on the component answers the private ID the framework's component and controller use to find each other. That ID is built like a class ID: the framework's two fixed words 0x0101ABAB and 0xABCDEF01, then the manufacturer code "Bvxa" (0x42767861) and the plug-in code "Wupx" (0x57757078). If the component gets this wrong, a real host's pairing probably fails without any error. So the ID has to come from this product's own codes and not from a fixed constant, and the component's queryInterface probably needs a look to make sure of that.

The test should ask for the exact ID, expect kResultOk and a non-null object, and then release that object so no reference is leaked. It should also ask for an ID that differs only in the last byte of the plug-in code (0x57757079). That query must not return kResultOk and must leave the out pointer null. This guards against code that matches only a prefix of the ID, which would wrongly answer for a sibling product from the same manufacturer.